When a machine is set up for a school class, the answers it keeps locally carry no record of that class. The server then cannot tell which class the rows belong to. Answers played on a class's machine should be stored under that class from the start.

Today PlayRecord's constructor opens the local SqliteRecord for play, sets the fluency threshold, and hands the file name to RecordSender::forThisMachine. It never looks at which class the machine serves. Elsewhere the answer rows are gaining a class column: the insert and the CSV both carry it. So the local record needs to know its class while play is going on. I mean to read ServerSettings::forThisMachine and, only when it reports no problem and isSet() holds, call playInClass with the class name passed through classKey. That keys the class the same trimmed, lower-case way the server keys its rows and roles. A machine with no server settings, or with settings that fail to read, keeps playing without a class, as before.

I pass the class to the record instead of to the sender because the class has to be written when each answer is inserted, not added when rows are sent. The problem string from forThisMachine is simply dropped here. The sender reads the settings again and probably reports the problem itself; that still needs a look. Tests should check that a machine of class 4B stores answers keyed as 4b and that an unconfigured machine leaves the class empty.